When the event history can't be written or can't reach the team server, the warning appears in the tray's progress spot. A file send overwrites it, and it never clears once the problem is fixed. The warning should stay visible while the problem lasts, come back after a file send finishes, and go away when the problem is resolved.

Today `setProgress` writes straight into `progressLabel` and hides the label when the text is empty. The history recorder's and uploader's `onProblem` handlers both call `setProgress` with their message. A file send's progress therefore replaces the history warning, and clearing the progress wipes the warning along with it. Neither the recorder nor the uploader ever reports that things are fine again, so nothing can take the warning down. I'll keep two separate strings in `MainWindow`: one for progress and one for the history note. A single routine shows progress when there is any, otherwise the note. It also hides the label when both are empty and copies the text into the tooltip, because a long path may not fit.

`Program` tracks the recorder's note and the uploader's note separately, and the recorder's note wins. The recorder and uploader have to send an empty message once the problem is over, and the trace should skip those empty messages. The window test should check the order: the note shows, progress covers it, the note returns when progress clears, and the label hides when the note clears. The recorder and uploader tests should expect a second, empty message after recovery.